Global function pointers that exist only so tests can swap in a fake clock, such as the overlay's marker clock, have ordinary names. Nothing marks them as test-only, and they look like normal configuration. They should be clearly named as test seams so nobody relies on them in production code. The overlay tests need to follow the new name.

The overlay module exposes `g_OverlayClock`, a pointer defaulting to `Timing_GetMicroseconds`. It is read in `Overlay_BeginFrame`, `Overlay_PushMarker` and `Overlay_PopMarker`. Its header comment only says tests "may" replace it. The net code has the same pattern with `g_NetClock`, and I'm renaming that alongside. I'm putting a `_TestSeam` suffix on each name, so `g_OverlayClock_TestSeam` and `g_NetClock_TestSeam`, and rewording the header comment to call it a test seam outright. I'm not turning these into accessor functions or hiding them behind a build flag: a suffix keeps the seam cheap and greppable, and it doesn't change behaviour.

In this test file, two fixtures assign the pointer. The plain overlay fixture sets it to `TestClock` in `SetUp` and restores `Timing_GetMicroseconds` in `TearDown`. The font-rendering fixture does the same around its font texture setup. All four assignments move to the new name. Restoring in teardown still matters so later tests see the real clock. Nothing about timing changes, so the existing marker and rendering tests should pass unchanged. The real check is that the whole project builds with no remaining reference to the old names, which I still need to confirm with a search.